WMA files written by the encoder lose the start of the audio. When they are decoded, roughly the first frame of what the caller wrote is gone, and everything after it is shifted earlier. An encoded file should decode with the sound from its very first sample through to the last one written, without being cut at either end and without any shift.

Today Open writes the header and returns. The encoder holds back one frame as its initial_padding. Close already pads with silence up to m_samplesIn plus initial_padding, so the last real samples get out. The loss is at the front. Decoders drop twice the encoder's delay, because the format's own encoder delays by two frames, while this encoder delays by only one. So one frame of real audio is thrown away on decode. I can't get the decoder to skip less. Instead, right after the header, I feed initial_padding samples per channel of zeros through Take, which makes up for the missing frame of delay.

Doing it this way means m_samplesIn now counts that lead-in. Close's padding target then still covers the real tail, and the comment on the member needs updating. If Take fails, Open should report ERROR_CREATE. I also drop the remark in Close about the padding not being told to the muxer. The test should check that the tone is present near sample 100, still present at the tail, and near-silent past kFrames+500. The minimum length also rises to kFrames+500.